The CLI defaults test pins internal details that users never see: the `reserved1` field of the build options and the allocated capacity of the inputs list. Buffer growth is being relaxed, so the test should check only observable defaults, such as there being no inputs.

Today the Cli Defaults test asserts that `o.reserved1` equals 4 and that `o.inputs.capacity` is 0. Neither is a real default a user relies on. `reserved1` has no documented meaning that I can tell, and the capacity check ties the test to how the buffer allocates, which is the wrong contract. Across the support tests I am dropping exact-capacity assertions like 8, 32 and 64. In their place go `>=` checks or checks on content and `count`, so that `zrv_round_up_capacity` and the buffer code are free to change their growth policy. If the defaults code ever reserves room up front, the CLI test would break for no good reason.

What matters is that, with no input files given, the options carry an empty list. So I check `o.inputs.count == 0` instead, and keep the `element_size` check, which is a genuine contract for the list. I also drop the `reserved1` assertion. Whether that field should stay in `zrv_build_options` at all still needs a look. The other defaults (emit mode, link output, stack alignment, image base, entry name, output path) stay pinned as they are.